Filtering a Postgres-backed store by a long piece of text builds one server-side pattern with a letter class for every character typed, joined by runs of ignorable characters. The longer the filter, the bigger and costlier that expression gets, and past some length it is probably more than the server should be asked to handle. Long filters should still give correct results: the same records and keys as a short filter would, respecting the requested limit. Typing a longer search must not make filtering fail or slow it to a crawl.

Today matchPattern checks each folded letter and appends a bracket class for it straight away, putting the dropped-character class between letters. Any character outside the plain range, the field separator, or a letter with no folding entry returns nullopt, and the caller then falls back to the generic Store path. The string it returns is handed to the server as the sole condition in readMatching and matchingKeys, so the server's answer is taken as final. Nothing caps its size, so the expression grows with every letter of the filter.

I want to keep the letter checks over the whole folded text so the fallback decisions don't change. But I want to build the expression from at most the first patternLetters letters. The result then has to say whether it covers the whole filter, so matchPattern and serverPattern return a small MatchPattern holding the expression and a whole flag instead of a bare QString. The header declaration of serverPattern changes to match, and it needs the include that brings in the type.

When the pattern is only a prefix, what the server returns is a superset, so readMatching has to test each record against the full needle with filter::matches, using filter::positions on the columns. That breaks the old one-query approach: a block of limit rows may yield fewer than limit matches. So I page. I run matchingStatement for limit rows, move after to the key of each record read via keyIn, count the true matches, and repeat while the last block came back full and fewer than limit have been found. When whole is true, every row counts, so the loop ends after the first block just as before. Checking found < limit in the row loop stops the calls to each at limit. A limit of zero never enters the loop.

For matchingKeys, the server only returns keys, so there is nothing to test the rest of the text against. Rather than fetch records there, I send any non-whole pattern to Store::matchingKeys. It is slower for long filters but correct, and short filters keep the server path.

Tests should pin a few things. A filter longer than the cap must return only records matching the full text, even when records matching just the prefix come first. Matches lying beyond the first block of limit rows must still be found, and never more than limit of them. A filter at exactly the cap must stay whole and behave as before. matchingKeys for a long filter must agree with readMatching. And a character that forces the fallback must still do so even when it sits after the cap.